The program's commands and services are today spread over per-area wiring functions: the main window, generation, editors and output each wire their own part. Main then aborts start-up if anything was left unwired. Tests have to pick the right pieces by hand. A report test calls WireOutputWindows and, on top of that, opens a separate services scope, so it is easy to get a test half-wired. I want one setup call that gives the program's commands and printers in a single step, in the program and in the tests alike. The reports PDF tests should use it.

Right now the reports PDF tests set things up in two ways. The hub tests, meaning the generated month's three reports and the File menu's one-report commands, build frmMain and call WireOutputWindows(s) before showing the hub. The daily-shifts and constraints tests also construct a ProgramServicesScope over TheProgramServices() and only then open frmViewDay or frmBoth. So one test suite depends on an output-only wiring header, output/ui/wiring.h. It also depends on app/program_services.h and knows that some windows need services installed and others don't.

The cause is the design underneath. Commands lived in a table of hub-command slots, filled area by area, with a MissingWiring check at start-up to catch holes. That is going away in favour of a single program-commands object. In program_main, WireAllWindows and WireStartupCommands are being collapsed into SetUpProgramCommands(s). It installs the program commands and the printers. Since that one call now covers what the services scope did, the tests should call it and nothing more. I don't want a thinner test-only variant, because the point is that tests exercise the same setup the program runs.

For this file that means including app/program_main.h in place of program_services.h and dropping output/ui/wiring.h. Every WireOutputWindows(s) becomes SetUpProgramCommands(s). In the two window tests, the wiring call and the ProgramServicesScope line become a single SetUpProgramCommands(s). One thing still needs a look: the scope presumably uninstalled the services at the end of each test. Whether the shared fixture now resets the installed commands between tests probably needs checking, since the fixture comment says it starts with no program commands. The hub tests call setup after constructing frmMain, as before, so ordering relative to the hub is unchanged.

The tests themselves keep pinning the same behaviour. cmdPrint is enabled once a month exists, the printer orientation is preserved, mnuFPGrid and mnuFPTearsheet each print their report alone, and the overview and constraints pages' cmdPrint buttons produce the expected PDFs. If they pass with only the new setup call, that shows the single setup covers both the hub commands and the services these windows used to need a scope for.